When a GeliX block's areas are read as rings of lines instead of rings of vertices, the resulting areas lose the LineNo and HasChildren attributes. Writing such an area back therefore drops them. Both reading modes should give areas with the same properties, so that a round trip keeps the record intact.

Today TGelixAreaReader::BuildLineArea copies Barva, Znacka and PaterNo from the ARE record into the area's properties, and then it stops. The vertex-ring path fills in LineNo and HasChildren as well. So an area read without ReadAreaAsBoundary behaves differently from the same area read as vertices, and when it is written back those two fields are lost. The fix is to copy record.lineNo and record.hasChildren (nonzero means true) in BuildLineArea too, next to PaterNo. I prefer that to deriving them later from the lines, because the record already holds them.

For the test, the grid-with-island case already runs in both modes. I'll add a check that area 1, the parent of the island, reports HasChildren as true in both modes. I'll also set UseMemory to match asBoundary, so the boundary pass probably goes through the memory-backed reading path. The existing checks on PaterNo, holes and Druh should still pass unchanged.